Two paths in the variable store do more work than they need. Working out a variable's kind from its name scans the name once for each marker character, so a single name is scanned up to four times. Assigning a variable always counts the names list and the text slots, even when the name already exists and those counts are never used. Both paths run on every variable access and assignment. They should do only the needed work, while every name keeps the same kind and assignments behave as before.

Today VarKindOf calls HasByte, a memchr wrapper, up to four times. It checks '@', then '(', then '$', then '#', and the first hit decides the kind. The ranking is by mark, not by position: any '@' gives kVarNone, then any '(' gives an array, and so on. I can replace this with one loop over the name. The loop returns kVarNone at once on '@' and otherwise sets flags for '(', '$' and '#'. It then tests the flags in the same order as before, so position in the name still never matters. An empty name gives integer, as it did. The error check stays first. HasByte then has no other caller here, so it can go.

In VarStoreAssign, before and textsBefore are read for every assignment. The only uses of before in view are the new name's slot and undoing a failed creation, and the same goes for the texts count. I will compute both only when created is true and set them to zero otherwise. I still need to check that no later path, such as the cleanup after an error, reads them when the name already existed. If one does, the zero would be wrong.

Tests should cover mixed names where a lower-ranked mark comes first, such as "a#$" giving text and "x$(" giving array. They should cover '@' anywhere, an empty name, and plain letters. Assigning an existing name and a new name, including a failure that has to be undone, should behave as it does now.